The stock-adjustment capture step (CapturaAjusteEstoqueWms) has no test for what it shows on the main panel while it runs. Operators watch the panel to follow the step: the status phrases, the "Lendo produto.:" counter, the percentage and the progress bar. A regression there, such as a row counter appearing in LBL_NR_REGISTRO, a stale LBL_INFO_INTEGRA_AJUSTE, or a bar left full after a stop, would go unnoticed. I want the sequence of panel writes pinned down for four runs: a mode that discards, no WMS response, a normal run of three products, and a run that stops on the second product.

The existing AjusteEstoque tests check what CapturaAjusteEstoqueWms does to the ERP and WMS tables and to the configuration lookup. None of them check the panel. Checking only the final state of each label would miss most of what matters here. The labels are meant to end empty, so a final-state check passes whether or not the counter ever appeared. I want to record every write in order instead, which the panel allows through its textoMudou and progressoMudou signals. I connect a lambda that appends each text to a list per Saida, plus one that records the bar as value/maximum. I disconnect both after each case so later cases do not pick up earlier writes. The map of lists needs the map header.

The expected sequence per case is the following. LBL_INF always starts with "Consultando retorno de entradas no WMS..." and ends with an empty write. Only when there are products to capture does "Capturando inventário no WMS..." appear between them. LBL_NR_REGISTRO is only ever cleared, once with each LBL_INF write, and never gets a row counter: this step counts products, not rows. I still need to confirm in the step that nothing writes a row count there. LBL_LENDO_PRODUTO gets "Lendo produto.: n" for each product read, then two clears. The percentage follows each finished product (33, 66, 100, so truncated, not rounded) and is cleared once at the end. LBL_INFO_INTEGRA_AJUSTE is seeded with "anterior" before the run. I expect exactly one write to it, the clear.

For the bar, I reset it to 0/100 before each run. In every case the step first writes 0/100 itself. With products it then sets 0/3, advances once per finished product, and ends back at 0 with the maximum kept at 3. In the discarding mode and the empty-response case, the bar only sees the two 0/100 writes.

The stop case is the subtle one. Product 2 lives in branch 7, whose TIPO_AJUSTE_ESTOQUE_WMS configuration is 4, and auxiliar(2, 7) links it in. The step reads product 2, shows its counter, and then stops before advancing. That should leave only 33 % followed by the clear, and a bar of 0/100, 0/3, 1/3, 0/3. A stop must still empty everything, and TXT_LOG must stay empty: a stop is not an error. The empty-log check applies to every case, which also guards against the other runs logging something unexpectedly.

Each case starts from clean tables. That means deleting EST_PROD_IMP, EST_PROD_IMP_AJUSTE_WMS, EST_PROD_CPL, PRC_FILIAL_CONFIG and the auxiliary deposit table in the ERP, and EstoqueIntegracao and ESTOQUE in the WMS. Otherwise configuration from the stop case or leftover requests would leak into later runs. The mode is set from the case ("1" discards, "0" captures). Stock and a request are then created per product, with product 2 placed in branch 7 only in the stop case.

I compare the joined strings rather than the lists so a failure prints the whole sequence readably, and SCOPED_TRACE names the case. The same pattern fits the product-sending step, GravaAmbrelProdutos, which does use the row counter, so writing its test alongside keeps the two contrasts explicit.